Reading movie information embedded as a property list can crash the whole program when the data holds a NUL character. This happens with a string value containing a NUL, or with XML text containing one inside a key. Such malformed or unusual metadata should be read gracefully, or reported as unreadable, instead of aborting the application.

Today stringOf calls plist_get_string_val, which copies the string into a malloc'd buffer that MallocText frees. According to the new comment, that call aborts when the string holds a NUL. Even when it doesn't abort, QString::fromUtf8 on a C string would stop at the first NUL. Switching to plist_get_string_ptr gives me a pointer plus a uint64_t length without copying, so nothing needs freeing. I can build the QString with that explicit length, and embedded NULs survive. A null pointer, for a non-string node, yields an empty QString.

The second crash is in unpackMovieInformation. There, XML text is converted with toUtf8 and handed to plist_from_memory, and libplist aborts on a NUL inside a key. Well-formed XML can never contain a NUL, so I refuse such text outright, write a diagnostic line and return before parsing. Binary lists ("bplist" prefix) legitimately carry zero bytes and must still go through toLatin1 unchanged. Tests should cover a binary plist whose string value contains a NUL, checking that the full string comes back. They should also cover XML text containing a NUL, checking that it produces the diagnostic and no entries, without crashing.